Every form dialog in the GUI, including the change-password and remove-password dialogs, declares the same GuiContext reference, the same FieldBindings member and its own save() on top of plain QDialog. Nothing ties these dialogs together, so the shared behaviour around saving is repeated in each one. I want one common base for form dialogs that holds the shared state and the save contract. The shared GUI helpers should also be grouped under a gui/base area.

Right now ChangePasswordDialog and RemovePasswordDialog each derive from QDialog. Each stores its own GuiContext& context_ and FieldBindings bindings_, and each declares a non-virtual bool save(). The account, category, payee, security, institution, transaction and split dialogs repeat the same pattern. I will add FormDialog in gui/base/form_dialog.h. It owns the context and the bindings and declares save() as virtual. The dialogs then derive from it, mark save() override, and drop their own duplicate members. The shared helpers such as qt_prompter, date_field and list_window move under gui/base, so every include path has to follow them.

The constructors in the source files still need a look. They must pass the context on to FormDialog instead of initialising context_ themselves, and any code that used bindings_ has to keep working through the inherited member. A build plus existing dialog tests should confirm that save() still dispatches correctly, including through a base reference.